The sync command's quota protection has no command-line coverage. SAT allows few CFDI requests per period, and the ledger is meant to guard them. When a month's single earlier request has expired, the command should refuse unless the user passes --forzar, and say that this would be the last one. When a month was already requested twice, it should refuse even with --forzar. A refused period must send nothing to SAT, write no files, and print a plain message on standard error with no markup. Errors should appear once, in the final report, not also mid-run.

Today, when something goes wrong during a sync, the `error` helper in `Sincronizacion` prints the text through `say` and also stores it in `out_.errores`. The caller then lists the stored errors at the end, so each one reaches the user twice. The unpacking failure path in `fetch_one` does the same by hand. I want errors kept only in `out_.errores` and reported once, by the caller. That also lets the unpack path simply call `error`.

While I'm in `fetch_one`, the whole unpack runs under `mutex_`, so packages are placed one at a time. The index takes one writer per UUID, so `place_paquete` can probably run without that lock. I'll take `mutex_` only after placement, to add to `nuevos` and `existentes` and to print the package line. `say` still serialises through `say_mutex_`, so the progress hook now gets one line at a time from the calling thread or a download worker. The comment on `HooksSincronizacion::progress` has to say that, because it currently promises the calling thread only.

The main gap is a test at the command line for the quota guard. I'll build the ledger directly for each case: record one or two earlier CFDI requests for January 2026 with the same parameters the CLI would send (received, Vigente, the whole month), and mark each one Vencida in verification. Then I run the CLI with or without --forzar. There are three cases. One earlier request without --forzar exits 1 and asks for "use --forzar". One earlier request with --forzar exits 0 and warns "esta sería la última". Two earlier requests with --forzar exit 1 with "ya se solicitó dos veces". I need to check the exact wording against the ledger's messages.

For each case the test should count the CFDI requests FakeSat received, so that zero go out on a refusal and exactly one on the forced run. It should also check that the ten CFDIs reach disk only on success, and that standard error contains no "<br>". The guard's text is probably shared with another front end, and the CLI must print it plain. The ledger file and destination are cleared between cases so that earlier runs don't leak into later ones.